The renderer now has clustered lighting for more lamps than fit in the frame header, bloom with a colour grade, and screen-space ambient occlusion, but nothing checks any of it in real frames. I want screenshot tests that pin down how these behave. Twenty lamps should light their quads equally. With QZ_CLTIME set, the player should print the "кластеры: ламп N за X.XX мс" line once every 120 frames. Bloom should glow past bright edges and only add light. Ambient occlusion should darken creases but leave the sky, flat planes and one-pixel-wide geometry exactly as they were. Without this, regressions in these passes go unnoticed.

The frame-shot tests already render named modes of the test game and read pixels back. They use `shoot`, `at`, `expect_near` and a known `background` colour, and `brightest_green` already compares render scales. So each feature can be tested by rendering a mode with the feature on and off and comparing the two images. That is better than checking absolute colours, because absolute values would tie the tests to lighting constants that will probably change. The scene modes used here (lamps20, bright, glow, noglow, box, boxao, plane, planeao, corner, cornerao, bar, barao) still need a look in the test game, and any that are missing have to be added there.

For the lamps, the header holds only lamps 0 to 7, so the test has to show that lamps beyond that come through the clusters. I compare every quad centre with quad 0 within 1, and I also assert lamp 15 explicitly as past the header. Each lamp reaches 0.8, which is less than the distance to its quad's corners. So the corner of quad 15 must be clearly darker than the centre, and a point between quads must be exactly background. This catches a lamp leaking into the wrong cluster as well as a lamp that is missing.

The timing line is checked by running the player directly, not through `shoot`. I need stderr and the QZ_CLTIME variable, and I unset the shot-related variables so nothing else changes the run. A screenshot run draws 42 frames, and a line comes every 120 frames, so exactly one line should appear: the one for the first frame. I match it with a regex, `кластеры: ламп 20 за` followed by digits with two decimals and `мс`, so the test never depends on the actual timing. That needs `<regex>`, and `<vector>` to collect the matching lines.

Bloom is checked with three shots. Strength 0 must match no bloom exactly in every colour channel, which also shows the colour grade comes only with bloom. Pixels below and to the right of the quad, which covers 51..77, must gain clearly in summed channels. The centre must not lose red. Every byte of the glow shot must be at least the plain byte minus 1, because bloom only adds light. For this I want a small `channel_sum` helper, and a `largest_difference` helper that skips the alpha byte.

Ambient occlusion has the most edge cases. It has to darken ground just in front of and beside the box, leave far ground within 1, and change a lone plane by at most 1. Sky pixels must stay exactly the same even next to a crease, which is where a depth-based pass tends to smear occlusion across the silhouette. I take the sky colour from pixel (2, 2) of the plain shot. Every pixel of that exact colour must match in the AO shot, and the helper returns on the first mismatch, so a broken pass reports one failure and not thousands. It also returns the count, which the tests require to be large, so an empty sky cannot pass by accident.

The one-pixel bar covers the last edge case. It has sky on both sides, so there is no neighbouring surface to take a normal from. The pass must leave it unchanged instead of producing black or noisy pixels, and the whole AO image must match the plain one exactly. I first assert that the bar is really there, with full red at its middle, so the comparison cannot pass on an empty frame.